Controls that draw their value text without the window's look-and-feel (for example before they are attached, or in a headless render) show unit symbols from the private-use range as missing glyphs. Those symbols live in the "Tlm Symbols" font, and the fallback should pick that font for them, while ordinary suffixes keep the default font. Separately, the six animation controllers of a control's painter are addressed by bare or locally redefined indices scattered across files. Their roles should be defined once, so that every control agrees on which controller means value, dim, choice, cover or hover.

At the moment, `setTextCache` builds the attributed value string and picks the suffix font from `methods->getFontForSuffixString` when a look-and-feel is present. Otherwise it uses a plain `juce::Font()`. Unit symbols stored as private-use code points have no glyph in that default font, so without the look-and-feel the suffix comes out as boxes. The painter's animation controllers are a different kind of problem. This file declares its own `controlPainterAnimations = 6`, `dimController = 1` and `coverController = 3`, and it uses a literal `0` for the value animation in `setCurrentValue`. The painter's own file, the mouse handling and the text-input parsing each have their own copies or literals (`5` for hover, `2` for choice). The subclass painters also pass a literal `6`.

For the font, I keep the decision in the same expression. If `methods` is non-null, nothing changes. If it is null and the first suffix character is at or above `0xE000`, the start of the private-use area, I build a "Tlm Symbols" font at the default font's height. Any other suffix still gets `juce::Font()`. The `suffix.isNotEmpty()` guard already encloses this, so reading `suffix[0]` is fine. The `withHeight (... + d.sizeOffset)` adjustment applies on top of the chosen font, so symbol and plain suffixes scale the same way. I only look at the first character, because these suffixes are probably a single symbol. A mixed suffix that starts with ordinary text would still get the default font. I accept that limit rather than scanning every character. I add a short comment saying why the fallback exists.

I could make every caller guarantee a look-and-feel instead. But a control can paint text before it has a window, and tests construct controls directly, so a sensible fallback is the more robust choice.

For the controllers, I move the roles into `KRTControl::Painter` as static constants: value 0, dim 1, choice 2, cover 3, hover 5, and a count of 6. Keeping per-file constants would leave the duplication that allows drift. The painter is the thing that owns and configures those controllers in its constructor, so it is the natural home for the names. In this file I drop the anonymous-namespace constants. I construct the painter with `Painter::controllerCount` and use `valueAnimation`, `dimAnimation` and `coverAnimation` where the literal and the local names stood. The behaviour stays identical, since the numeric values do not change.

Other places need the same treatment. The painter's constructor and hover drawing should use the shared names. So should the mouse enter and exit handlers, `parseTextInput` for the choice animation, and the toggle, number and slider painters, which should pass `controllerCount` instead of `6`. I still need to grep for any remaining `animations.at (` with a bare number.

A test should render a control with a private-use suffix and no look-and-feel, and check that the suffix produces visible ink in the symbol font rather than a missing glyph. It should also check that a plain-text suffix still renders with the default font. The controller renaming is behaviour-neutral, so the existing dim, cover and hover tests should keep passing.